The colour picker's tests check which parts each style shows, how the hex text follows the colour, and what Return does with typed text. Nothing checks what happens when the colour well is clicked, and that is the well's whole purpose. A regression could leave the well showing no editor, or showing one without its red, green and blue entry fields, and the suite would still pass. I want a test that clicks the well of a picker in the colour-well style and confirms that exactly one modal window appears, that it holds the colour editor, and that the editor has its three component fields.

Today the picker tests run entirely inside a `ui::TestHost` through `PickerTest`. They look for the text field and for a `ui::Button` to decide whether the field and the well are present. Clicking the well in the colour-well style probably presents the editor as a modal window through the AppKit layer. A plain `TestHost` cannot observe that window. That is likely why the behaviour has no test, and it means this test needs the real window machinery.

I'll make a separate fixture, `PickerWellTest`, deriving from `AppKitTest`, and pull in the shared modal test support for `modaltest::visibleModalWindows()` and `drain()`. A key main window is opened first, so the modal has something to attach to. I still build the picker in a `TestHost` with `Style::colorWell()` and an initial colour of 0x336699, then click the first button. Driving the whole picker through a `HostingView` is another option, but it costs more, and the well only needs a click. Presenting a modal is probably asynchronous, so the test alternates `drain()` and `flush()` before it counts windows. It also asserts that no modal is visible before the click, so a window left over from another test cannot make it pass.

Once there is exactly one modal, the test casts its content view to `appkit::HostingView` and calls `updateIfNeeded()` so the tree is built. It then walks the root element. A small recursive `findElement` helper with a predicate is enough here, since I am searching a hosting view's tree and not a `TestHost`. The editor counts as found when some node's `viewType()` is `typeid(ColorPickerModalView)`. The fields are counted with the same walk: the predicate always returns false and tallies nodes of type `RGBInputField`, and the test expects exactly three. That catches both a missing field and a duplicated one.

The test should pin down three things: no modal before the click, exactly one after, and an editor with three component fields. It does not check the values the fields show, even though the test's name speaks of the editor opening on the well's colour. Cleanup matters because modal windows are global state: every modal is closed, then the main window, so later tests in the suite start clean.